When a client already registered on the server authenticates with SASL PLAIN, it gets told twice that it is logged in. The 900 numeric says so, and then NickServ's "identified" notice repeats it. The notice also arrives in the middle of the exchange, before 900 and 903. A SASL login should confirm itself only through the SASL numerics, and still bring everything that identifying brings: saved state, level, language, channel statuses, modes and memos. NickServ IDENTIFY should keep sending its usual confirmation.

Today NS_Identify and NS_IdentifyAccount both end in FinishIdentify. That function restores the account's saved values, reloads channel values, announces the user-mode change, sends the NickServ TextIdentified notice and then delivers memos. NS_IdentifyAccount is the SASL path. In CheckPlainAnswer it is called for a registered connection before RPL_LOGGEDIN and RPL_SASLSUCCESS are sent. So the NickServ notice, the MODE line and the memos land inside the SASL exchange, and the user hears about the login twice.

I'll give FinishIdentify a boolean that says whether to send the NickServ confirmation. NS_Identify passes true and NS_IdentifyAccount passes false, and everything else in the routine stays shared. Splitting the routine or moving the notice out to each caller would copy the ordering around mode announcement and memos, so I'd rather not. I don't want to drop the notice for every caller either, because plain IDENTIFY has no other confirmation. In CheckPlainAnswer I also move the NS_IdentifyAccount call so it runs after 900 and 903. The exchange then finishes first, and the mode and memo output follows it.

The welcome-time SASL test currently expects the TextIdentified text once in what follows 376. It should now expect zero. It should still see "MODE Ann +Ar" once and no identify warning, which pins down that the rest of the identify work still happens. A separate check that IDENTIFY still sends the notice would be worth having. The connection case that runs NS_IdentifyAccount is the registered one. The welcome-time path that the test exercises probably reaches it from elsewhere, and I should confirm that it goes through the same function.